The routines that implement the standard check rules for waking, throwing at, attacking and kissing carry opaque numbered names like qv_ifn_call_U1618 and qv_ifn_call_U1636. Nothing in the name tells a reader which rule a routine is, so finding the block kissing rule or the kissing yourself rule means reading bodies or following comments. The same numbered naming runs through other parts of the runtime. These routines should have names that say which rule they implement, matching the rule identifiers they already trace, with behaviour left exactly as it is.

Each routine in this file already says which rule it is through the qv_id_... constant it passes to run_check or applies. Examples are qv_id_block_waking_rule, qv_id_implicitly_remove_thrown_clothing_rule, qv_id_futile_to_throw_things_at_inanimate_objects_rule, qv_id_block_throwing_at_rule, qv_id_block_attacking_rule, qv_id_kissing_yourself_rule and qv_id_block_kissing_rule. The function names don't carry that identity. They are qv_ifn_call_U followed by a number, and it is unclear what that number means. The simplest consistent scheme is to name each routine after the rule id it already uses, so it becomes qv_ifn_ plus the rule name. This keeps the name and the traced id from drifting apart, and it matches the scheme used in the parallel renames elsewhere, such as qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule. I considered keeping the numbers and relying on the comments. I rejected that because the comments group routines by action ("Kissing.") and don't name each rule, and because callers see only the function name.

Only names change. Every argument to run_check stays the same, including the noun_test, the predicate, the response and the trailing flag. The early return in the clothing rule also stays the same. The anonymous-namespace helpers, such as kissing_oneself, are untouched. The block throwing at rule has a comment saying it stands in no rulebook, so it may have fewer references, but it still needs renaming wherever it is declared or referenced.

The bigger job is outside this file. The declarations in a shared header, probably qv_routines.h, must be updated. So must whatever rulebook tables or dispatch arrays refer to these functions by address. Any stale reference will fail to link, which helps catch misses. A test should confirm that each rule still produces its standard response: the waking, attacking and kissing blocks, kissing yourself, and throwing at an inanimate object.